The mesh renderer reads each pixel's warp and shading values with texelFetch on the output-sized maps. On a software rasteriser that per-pixel integer fetch of 8-bit textures is slow, and it slows down every frame. The maps should be read in the way such rasterisers handle fastest, and each pixel must still get exactly its own texel so the output stays the same.

Today the fragment shader's main reads gainLift with texelFetch(shading, pixel, 0), and meshAt decodes the warp offset from texelFetch(warp, pixel, 0). Both maps match the output size, so each pixel reads only its own texel. On a software rasteriser, texelFetch on RGBA8 and RG8 textures is probably a slower path than an ordinary filtered sampler lookup. I want to read through the sampler at the pixel's centre with textureLod at level 0. To do that the shader needs normalised coordinates, so I'll pass an inverseSize uniform from MeshRenderer::draw, computed as 1 over pixelSize's width and height, and sample at gl_FragCoord.xy times inverseSize. gl_FragCoord is already at the pixel centre, so the result lands on the middle of the texel.

The exactness is what matters here. The warp bytes are decoded into a pair of 16-bit offsets, and the shading test compares against zero to discard. Any blending between texels would corrupt both. So in MeshGl, where the warp and shading textures are allocated, I'll set GL_NEAREST for both min and mag filters. Then even a coordinate slightly off centre still picks one texel. This relies on pixelSize matching the size the maps were allocated with, which I should confirm. A test should render with known warp and shading maps and check that the output and the discarded pixels are identical to before, ideally at odd sizes too.